The terminal tests drive QUAVERN through a tmux session, and the program starts as soon as the session opens. That makes it impossible to test typeahead: keys sent before the program is ready either race its startup or arrive after it is already listening. We need a way to start QUAVERN in a terminal with keys already waiting, as when a user types ahead while the program loads. Then tests can pin down how those early keys are handled, for example a keystroke pending when a warning box appears.

Today the fixture's start method builds a shell command that changes into the temp directory and execs quavern, with QUAVERN_HOME added to the environment, and hands it to TmuxSession. Whatever the test sends afterwards lands on a program that may or may not be running yet. That is fine for ordinary tests but useless for typeahead. To control it, I want the shell inside tmux to block before the exec while the test types. The test then releases it once the keys are queued in the terminal.

A named pipe does this with no timing guesses. I make a FIFO called "gate" in the temp directory with mkfifo, and have the shell run "read go < gate" before exec. Opening a FIFO for reading blocks until a writer appears, so the program cannot start early. For the release, I open the FIFO write-only and non-blocking. That open fails until the shell has the read end open, so I retry every 50 milliseconds up to TmuxSession::kWaitLimit. Once it succeeds I write "go\n" and close. A sleep-based delay would be flaky, and a marker file would mean polling from the shell. This gated variant passes only QUAVERN_HOME in its environment, unlike start, which inserts it into the caller's env list.

There are two edge cases. If mkfifo fails, EXPECT_EQ flags it. If the shell never reaches the read, openGate returns false, so the test can assert on it. The fixture needs fcntl.h, sys/stat.h, unistd.h, chrono and thread. A test using it should send keys, open the gate, and check that the keys are acted on once the program is ready.